The modern gallery's manifest can only describe photos. Folders now hold videos as well: they get a poster thumbnail, a viewer page with a player and, in transcode mode, an MP4 web copy when browsers cannot play the original. None of that survives between runs, so every video would be redone each time. A video whose poster cannot be read also breaks the rule that every entry has a thumbnail. The manifest should record what was found and made for each video and reuse it safely, and manifests written by earlier versions must still load.

Today the manifest header must read the magic word, a tab and format version 2, and every entry line must split into exactly kFieldCount (31) tab-separated fields. ParseEntry requires a thumbnail of at least one pixel in each direction, and FillPaths always derives a 1x thumbnail path from the entry's name. FindModernEntry reuses an entry when its source key, cell size, crop and encoder version match the run's options. A video fits none of this. Its container facts and the outcome of the poster read have nowhere to go, a video with no readable poster has no thumbnail at all, and a web copy produced in one mode would be reused after the user switches between linking and transcoding.

I will append seven fields to every entry: whether it is a video, the video mode it was made in, the poster read's code, the duration in milliseconds, the original's MIME type, whether browsers play it as it is, and whether an MP4 web copy exists. Appending keeps all photo field positions unchanged. The format moves to version 3, but a version 2 header stays accepted and means 31-field, photo-only lines. ReadModernManifest will remember which version the header named and pass it to ParseEntry, which then expects 31 or 38 fields. Throwing older manifests away and rebuilding every thumbnail would work too, but it costs a full regeneration for no gain, since a version 2 entry is simply a photo with every video field left at its default.

The web copy's path is not stored. Like the image paths, it follows from the name stem plus the video suffix, so a flag is enough, and FillPaths gets one flag for the 1x thumbnail and another for the video web copy. MIME type is escaped the same way as the other text fields and is limited to 64 bytes of valid UTF-8.

Parsing has to reject combinations the writer never produces. A photo must have every video field at zero or empty. A negative duration is invalid, and the flags may only be 0 or 1. A video whose poster code is nonzero has no poster, so it must carry zero thumbnail width and height, no 2x flag and no web copy, and FillPaths then leaves thumb_1x empty. A video with a poster still needs real thumbnail sizes. I will also refuse a video that has a poster, is playable and yet claims a web copy, because a copy is only made for originals browsers cannot play. On the writing side, FormatManifest writes zeros and an empty type for photos, so a photo's line never depends on stale video state.

FindModernEntry will compare video_mode only when the entry is a video. Photos stay shared between modes, while a video made under one mode is redone under the other. There are other places that assume every entry has a thumbnail, such as OutputsPresent, and they also need to learn that the video web copy is an output whose file must exist. That check probably belongs beside this one.

Tests should cover these cases. Photo, video-with-poster and video-without-poster entries must survive a write and a read unchanged, including an empty thumb_1x and the derived web copy path. A version 2 file must still load as photos, and an unknown version must be rejected. Each inconsistent combination must make the whole manifest unreadable. A change of video mode must miss the cache for a video but still hit it for a photo.